Reports can group only on the exact value of an expression. A sales report over a date field therefore gets one group per calendar day, with no way to roll those up into weeks, months, quarters or years. Summaries that name a group by a formula, such as a count per group on {@Formula}, are also rejected because only groups on a {Table.Field} are recognised. I want a group definition to be able to say it groups a date by day, week (starting Sunday), month, quarter or year. Group headers should be able to print a readable group name such as "03/2024", "1º trimestre de 2024" or "2024". Summaries by {@Formula} groups should work.

Today ReportRun treats a group level as nothing more than the value of its group formula. In sort(), every sort key is read with value(keys[j].first). In analyse(), a level's break is detected by comparing value(m_formulas.groups()[level]) against the previous record. levelFor() resolves a summary's group by looking for a group formula that has exactly one field and no formula names, and matching that field to ref.groupBy. If ref.groupBy is absent it returns -1, so a summary that names a group by {@Formula} is never tied to its level.

Interval grouping needs a value that differs from the formula's value, namely the first day of the interval the date falls in. So I introduce one place, groupKey(level), that evaluates the group formula and, when the level's GroupDefinition has a by other than None, folds the date down. Day keeps the date. Week steps back dayOfWeek() % 7 days so the week starts on Sunday. Month, quarter and year take the first day of each. A QDateTime contributes its date. A null value stays null so empty dates still form one group. Any other type raises FormulaEvaluation with the group number and the value, because silently grouping a string by month makes no sense. analyse() switches to groupKey so breaks happen per interval. sort() must use it too for the leading keys, the first groups().size() of them, which are the group keys. Otherwise records sort by exact date and the interval groups still come out contiguous. I'd rather go through a single function than rewrite the group formula's text into a DateSerial-style expression, because that would depend on the formula language and would make error messages harder to place.

For printing I add groupName(level, instance), which formats groupValue as "MM/yyyy" for months, "Nº trimestre de YYYY" for quarters and the bare year for years. It falls back to formatValue for day, week and ungrouped levels. It is declared in the header next to groupFirst/groupLast. The reader side needs a GroupName special object and a "by" choice on groups. In the object reader, a summary whose group uses an interval, or whose group expression is not a plain single reference, has to be summed by the layout rather than the formula engine. The formula engine's group value would not match the interval key.

levelFor is then generalised. A group qualifies only if it names exactly one field or formula and no special names. It matches either ref.groupBy against the single field, case-insensitively on table and field, or ref.groupFormula against the single formula name. The error message now builds either "{T.F}" or "{@Name}" so it still reads correctly for both kinds.

Edge cases to think about: the week calculation for a Sunday gives 7 % 7 = 0, so Sunday keeps its own date, which is right. Dates near a year boundary fall into the previous year's week; 01/01/2025 is a Wednesday and lands in 29/12/2024. Descending groups still sort on the key, so the order within an interval is unchanged.

Tests should feed unordered dated sales across several months and a following year. For each interval they should check the printed group names and per-group totals: both the summary object and the formula summary, since they go through different paths. The week case should confirm the Sunday start and the year-crossing group. A second test should cover summaries that name a group by {@Formula}.